When a capture run starts at a frame later than 0, the frame files on disk are numbered from that later frame, and the automatic mux into a video fails. ffmpeg only looks for a first image near the start of the numbering, so it never finds the frames. The fallback command printed when ffmpeg is missing or fails has the same fault. Muxing should work whatever number the frames start from, and the printed command should do the same. Also, waiting for ffmpeg to exit must never spin forever when the wait itself fails.

The mux path builds one argument list in MuxArguments. MuxShowVideo spawns ffmpeg from that list, and MuxCommandLine turns the same list into the line the user is told to run. The frame input is just `-framerate` followed by `-i` and the FramePattern, so ffmpeg's image reader guesses the first index itself. It tries only a few numbers near zero. Frames written from a later start, such as 250, are never found and the mux fails. Separately, the `waitpid` loop in MuxShowVideo has an empty body. Any failure other than an interrupted call, for example having no child to wait for, repeats forever.

The fix is to pass the number of the first frame file down into MuxArguments and put `-start_number` with that value before the frame `-i`. Because both the spawned run and the printed command come from the one list, they cannot drift apart. I considered two other routes. Renumbering or linking the files from zero touches the user's output. A glob input pattern changes how the pattern must be quoted and depends on ffmpeg build support. The explicit start number is the smallest change and stays correct for a run that starts at 0.

The number has to come from the caller. CaptureSound::finish gains a firstFrame parameter and forwards it to both MuxShowVideo and MuxCommandLine. Capture needs to remember the number of the first frame file it actually wrote, probably as a member set when the first frame goes out, and hand it to finish. Other callers of these functions still need a look. In the wait loop I return Failed when `errno` is anything but EINTR, so a real error ends the wait. That needs `<cerrno>`.

Tests should pin the printed command text: with a start of 40, the line must contain "-framerate 30 -start_number 40 -i" followed by the frame pattern and audio.wav. With ffmpeg present, a real mux should succeed both for frames numbered from 0 and for frames numbered from 250, well past what ffmpeg probes on its own. The test should check that the video file exists and is not empty.